Background work such as trigger matching and script execution is currently submitted straight to Qt's global thread pool from several places. All of it should go through one shared background execution facility, so that scheduling is consistent and can be managed in a single place.

Right now processTriggersInWindow builds the candidate set and the searched substring on the caller's thread. It then hands a lambda to QThreadPool::globalInstance()->start. The lambda captures a shared_from_this pointer, the candidates, the searched text, the lowest offset, the trigger source, the command index and the stopwatch. The script bridge does the same for runInBackground and runLoginScript. Each call site reaches into QThreadPool on its own, so there is no single place to control or later change how background work is dispatched.

I want to replace each call with CVBackgroundQueue::shared().execute, passing the same lambda and the same captures. The work done inside the lambda does not change. That lets me drop the QThreadPool include here and in the other touched files, including the command pipeline. I still need to check that execute accepts a move-capturing lambda like the one in runInBackground and runs it off the calling thread. A test should confirm that triggers still fire and that the elapsed time is still measured after the task completes.